When I drag to select text in an expanded event body in the activity view and pull the pointer just below the body, the body should keep scrolling while I hold still, with the selection growing as new lines come into view. Releasing the button should stop it. As it stands, selecting past what is visible in a long body is awkward or impossible without moving the mouse about, and copying a long output is exactly when this matters.

WrappedTextView has its own selection handling on its viewport. As far as I can tell, the selection is extended and the body scrolled only in response to mouse events. A pointer held motionless below the viewport produces no further events, so the scrolling stops at the first step. The fix is to keep a drag-edge scroll running on a timer while the button is down and the pointer is outside the viewport. Each tick scrolls the vertical bar and re-extends the selection to the text under the held pointer's position. It should probably share one edge-scroll mechanism with the diff sections rather than grow a private timer here, so both views behave alike. I'll check that helper's interface before wiring it in.

The edge cases are these. The anchor must stay where the press happened, so the selection still begins at the first line. The timer has to stop on release, and also when the pointer comes back inside, and scrolling must halt at the bar's maximum. Dragging above the top should mirror the bottom case.

The test should pin the observable behaviour. I'll fill the body with 200 lines, size it to 300 by 120, press near the top-left and move to 4 pixels below the viewport. Then I'll wait, allowing up to 10 seconds on a slow machine, until the bar has advanced at least three line heights beyond where the move left it. The selected text should start with "line 0\nline 1\n" and hold more lines than fit in 120 pixels plus three. After release, the bar value should stay put across a 200 ms wait. This needs the QTest include.